When a run ends, the log shows only "Ferrox end". It does not say how many recordings were copied, moved, found already complete, failed or left for the next run, how much data was written, or why the run stopped early. We want one summary line at the end of each run with these counts, the amount written and the time taken. Each failure should get a short cause, such as a missing source or an unmounted share.

The shared header declares the interfaces that the copy cycle, job handling and transfer code call. None of them can report a run's result. I am adding a small run-summary module. It keeps one count per outcome, indexed by SO_Copied, SO_Moved, SO_Complete and SO_Failed, each failure carrying a short reason. It also counts entries skipped for the next run, adds up the bytes written by each transfer (a resumed transfer should probably count only what this run wrote), and stores the first reason the run ended early. The run's time is measured from RunStartTick. SummaryReset runs at plug-in start and in ResetCopyCycle. EndRun calls WriteSummary just before "Ferrox end".

To give the "share not mounted" reason, the transfer layer needs FRX_MountPointGone. It reports true when a mount point is set and the path is missing or shows the internal disk. Only the first end reason counts, because a stop event can follow an earlier cause. The existing shutdown test has to expect the summary line in both the ended and the stopped case, with "(stopped)" after the skipped count, and 64 KiB should show as 0.0 MB.